The gallery window's end-to-end check cannot test the action-shared count buttons or the popup menu on the shaped panel. It does not know where they sit on screen, and clicks of the count buttons print nothing. The gallery should print their screen positions and the count after each click, so the check can press them and follow the results.

Today AnnounceReady prints only the centres of the grouped buttons before "ready". CountExecute only updates the action's caption. MenuChosen prints the menu item's caption without the count, so a "reset" is only visible by inference. The two count buttons are created in a loop and thrown away, and the shaped panel is a local in the constructor. Nothing can locate them after construction. I will keep pointers to both in the header, a TClearPanel forward declaration and two members. For the count buttons, one button is enough, since both share FCount, so I keep the last one built.

AnnounceReady then prints "counter x y" and "panel x y" from the client centres mapped to screen. For the panel, the centre is a reasonable point on a disc picture. CountExecute prints the new caption and flushes. MenuChosen appends the current count caption. The end-to-end check's expected output probably needs updating to match these lines.